When the builder generates test worlds whose people files are older than version 145, co-owned players still get a second club contract. Those formats have no co-owned field, so the extra contract reads back as a stray one the game never writes. Co-ownership should only appear where the format supports it.

AddClubContracts currently adds the club contract and then, whenever CoOwnerClub is non-negative, marks that first contract CoOwned and pushes a second club contract for the co-owner at the same wage. It does this whatever World_.PeopleVersion is. For people files before version 145 there is no co-owned field to carry the mark. On read-back the player therefore has two plain club contracts, which the game never produces, so round-trip comparisons of built worlds against read ones would be wrong for old versions.

I'll gate the co-owner branch on World_.PeopleVersion > 144, so old worlds get only the single club contract and no CoOwned flag. Callers may still pass a co-owner club, and it is simply ignored for those versions. I'll also extend the comment above the function to explain the version cutoff. A test should build a co-owned player at version 144 and at 145 and pin the contract count (one versus two) and the CoOwned flag.